When the pilot raises time acceleration during a docking approach or a final landing descent, the next frame still runs at the new factor. The approach or descent only pulls the factor back down during its own step, which comes too late. A single frame at 1000x can fire thrusters for far too long. Modules should hear about a change to the time acceleration before any frame runs at it, so a phase's limit holds from the very first frame. A module that keeps changing the factor in reply must not hang the host.

Today the docking test raises time acceleration to 1000x mid-approach and runs one frame. It only checks that the ship comes out of that long frame without a large speed change or spin. It never checks how fast that frame actually ran. The approach brings the factor down to kDockWarpLimit as each step applies it, through ApplyDockingWarpLimit. That frame's impulse has been limited, but the frame itself still ran at whatever the pilot set. The limit is enforced one frame late.

The clean fix is on the host. When the factor changes, it announces the change through opcTimeAccChanged with the new and old values, before running a frame at it. A module's reply, such as calling oapiSetTimeAcceleration with its cap, is announced in turn. The frame then runs at the settled factor. I prefer this to making each step scale its thrust to a surprise long frame. That approach spreads the fix across every controller and still lets the simulation jump ahead by a whole frame. A module that answers every notice with yet another change must be cut off after a bounded number of rounds. The frame still runs, and an error reports that the module "kept changing the time acceleration". The host test pins that case down, along with the order of the notices.

For the docking test, the thing to pin is that after setWarp(1000) and one frame, world.simdt equals kDockWarpLimit times frameDt. The comment should say the first frame gives the impulse the pass meant, not a hundred times it. From there the approach runs at the limit, presumably 100x, which the pilot may choose. At that factor it closes at up to 2.4 m/s, so the bound on the fastest closing speed moves from 1.5 to 2.5. The checks on holding the point and docking stay as they are. A landing test makes the same check for the final descent: no frame runs above that phase's limit.